In the terminal window, a program-made selection change in ListBox1 or ListBox2 counts as a keyboard click whenever a key is held on that list, even a key that moved nothing. The loop worker can select its entry then. Only key-moved selections should act as a click.

Right now the event filter sets keyMovingList_ to the list on any KeyPress there. It clears it only on KeyRelease or FocusOut. So while any key is held, Shift for example, every current-row change on that list looks like a keyboard move. That includes setCurrentRow from the loop worker, which then fires the click behaviour: it activates the list and overwrites Edit1. Tracking press and release cannot tell "the key moved the row" apart from "the row moved while a key was down".

Instead, I scope the flag to the key's own handling. On KeyPress I set keyMovingList_, hand the event to the list's own event() right away, clear the flag, and return true. Any selection change made synchronously by that key counts; later ones do not. The release and focus-out branches then have no job and go away. A key the list ignores should still reach the parent through normal propagation. The test should hold Shift on a list, call setCurrentRow, and expect Edit1 unchanged and the list not active.